When a reference file such as Data\Countries.txt exists but fails to load because it has errors, the startup abort message still says "Failed to locate" it. That misleads users into hunting for a file that is there. The message should say "Failed to locate" only when the file is missing. When the file is present, it should say the file has errors and point the user to the status lines above.

Today StartupFailureMessage takes only the failed ReferencePart. It maps the part to a quoted name, defaulting to "Data\Provinces.txt", and always returns "Error! Failed to locate <name>! Program is aborting...". That wording holds only when the file is absent. LoadPart also fails a part for syntax errors, an unreadable file, or a table with problems, and in those cases it has already written one status line per error. The message therefore contradicts what the user just read. The message function cannot tell these cases apart from the part alone, so it needs the ReferenceData. ReferenceData is gaining a Missing(part) query that the loader sets when no file exists.

I'll pass the data in, move the name mapping into an anonymous-namespace helper, and choose between "Failed to locate" and "<name> has errors (see above)". For the table, Missing is never true, because an absent Provinces.txt is replaced by the built-in one. Any provinces failure therefore reads as "has errors". The header comment changes along with the new signature, and every caller has to pass the data. A test should cover both wordings: a missing Countries.txt and a present but broken one.